Building the index of a large text spends too long ordering its lines by length, because the lines are put through a general comparison sort. Line lengths are small whole numbers, and the close-word search only cares about fairly short lines. The ordering should take time in proportion to the number of lines. Shorter lines must still come first, and lines of one length must stay in text order. Very long lines must never hide shorter matches.

Today the IndexText constructor walks m_lineStarts, trims trailing line breaks and leading spaces, and appends each non-empty line to m_linesByLength. It then runs std::stable_sort on the sizes. That costs n log n comparisons over keys that are small integers and mostly repeated, so a counting sort fits better. The snag is that a line's size can reach the 32-bit cap, so I can't keep one bucket per possible length. I'll cap the buckets at a constant kLongLine of 128 in the header. Every line of 128 characters or more goes into the last bucket, in text order and not sorted among themselves. That is only acceptable if the close-word search never needs order among lines that long. The new tests seek texts of at most 65 characters, so it probably holds, but I still need to check the consumer of linesByLength(). I also need to reword the comment on linesByLength() so it describes the new ordering.

The build takes one pass that collects lines into a temporary list and counts each bucket. It then turns the counts into starting offsets with std::exchange, which needs <utility>. A second pass places each line at its bucket's next slot, which keeps text order within a bucket. An empty text leaves every count at zero and the result empty. The trimming logic stays as it is. The tests should pin down that a 64-character text finds a 65-character line, and that a 65-character text finds no line two edits away. They should also check that lines of 300 and of exactly 128 characters, placed earlier in the text, do not hide a short match.